The team rosters sheet does not print the way it should. The rosters workbook sheet, with both teams' leaders and league-average rows, should print on a single landscape page. It should be scaled to at least 90% so it fits on one sheet of paper and stays readable.

The rosters test checks shading and the "NL League Avg" label, but nothing about how the sheet prints. So the sheet's page setup may leave it portrait, spilling onto extra pages, or being squeezed to an unreadable scale. The sheet-building code probably needs to set landscape orientation, and possibly margins or a fit-to-page width, so that both team blocks fit one page without heavy shrinking. I would rather set explicit page settings that leave the natural scale near 1.0 than lean on an aggressive fit-to-one-page. That option could satisfy the page count while shrinking text badly.

For the test, I lay out printing of sheet 0 with xls::LayOutPrint on the sheet's book. I pin three things: exactly one page, settings.landscape true, and a scale of at least 0.9. Together these guard both layout regressions and over-shrinking. The larger 19-player case that spills to page 2 is separate and probably needs a look too.